The comment above the cut-decision routine describes the rule for a new shot starting at frame b in a muddled way. It talks about b, and the frame after it, differing from the frames before, which readers can take for a different test. It should state plainly which distances the decision compares, so anyone tuning or debugging cut detection reads the rule correctly.

The comment currently says a cut at b needs b to differ from the frames before it, and the frame after it to differ from them too, by a large distance and "several times" the distances within the surrounding shots. That reads as if b + 1 is also compared against the earlier frames. The rule I want to state is narrower: one distance, from b - 1 to b, has to be large in itself and well above both the distances just before it and the distance just after it. I say "well above" rather than "several times" so the comment does not promise a multiple; the actual threshold probably lives in the code and still needs a look to confirm the wording fits it.

The reason given for the rule stays. Motion changes every distance a little, and a single odd frame such as a flash raises two adjacent distances alike, so neither passes. The sentences about leaving out one odd frame among b - 3 ... b - 1 or at b + 1, and about deciding when frame b + LOOKAHEAD arrives, also stay as they are. This is a comment-only change with no behaviour to test, but the line wrapping of the rewritten paragraph should be tidied afterwards.